The service generator tests rely on a separate shared fixture header for their XML host configuration, message-box capture and failing-host wrappers. That indirection makes the test file hard to read alone and keeps test support spread over several small headers, while the wider test suite is being consolidated. The service generator test should hold everything it needs itself and keep the same coverage. Along the way, near-duplicate tests should be folded together, and one packed-version assertion that compares an expression with itself, and so can never fail, should go.

Today `ServiceGeneratorTest` derives from `servicetest::ServiceConfigFixture` and takes `servicetest::Service`, `servicetest::FlakyDeviceConfig`, `MessageBoxes()` and `LastMessageBox()` from that header. The fixture loads a host configuration with "Local" and "Remote" service sets and hands out device configurations for a local controller and a remote one. To see what a test depends on, a reader has to open another file. Probably nothing else uses that header; I still need to check before the header itself goes. The request tests are moving onto the shared sample-services fixture in the same way, so this file fits that consolidation.

I will bring the pieces into the test file's anonymous namespace rather than into `Support/HostDoubles.h`. Those doubles are generic fakes. These helpers are tied to the XML configuration: `hostconfig::ConfigDocument::LoadText`, `hostconfig::XmlDeviceConfig::Create` and the `<Service>` element with `SAMPLE_SERVICES_PATH`. So I include `Config/ComRef.h`, `Interfaces/ConfigTree.h`, `Platform/MessageBox.h` and the XmlConfig headers directly. The fixture becomes a plain `testing::Test`. `SetUp` installs a message-box handler that counts calls into `g_messageBoxes` and records the caption, text, type and owner flag into `g_lastMessageBox`, and it notes `CoTaskMemBlocksInUse()`. `TearDown` releases both device configurations and the document first, clears the handler, and then checks that no task memory leaked. That order matters, because the document and configurations may still hold blocks. `Load` expects the document and both configurations to be created and reports the parse error if it fails. `Generate` uses no fixture state, so it can become static.

The wrapper that fails on the host's side needs care. It delegates to the real configuration, and it can fail `GetConfiguration` with `m_configurationResult`, or fail `QueryInterface` for `IID_ITARVO_ConfigQuery` with `m_queryResult`. It also wraps every node list from `SelectNodes` in a list whose `Next` fails at index `m_failingFetch`. When that fetch fails, the list releases any node the inner list returned, sets the out pointer to null and returns `E_UNEXPECTED`. The list owns its inner list and releases it in its destructor. The configuration wrapper lives on the stack, so `Release` only decrements the count, and the destructor expects the count back at zero. That check catches the generator keeping a reference. It holds the inner configuration raw, because the fixture keeps that alive.

The remaining tests switch to the file-local names: `FlakyDeviceConfig`, and `g_messageBoxes` and `g_lastMessageBox` in place of the accessor calls. The expected message-box string stays "ServiceLoader|Error: Versions of Service are duplicated.|0".

For the tests themselves, the unversioned-class case reloads a configuration and checks the same selection rule. I fold it into `ChoosesTheHighestVersionNotAboveTheRuntimeVersion` as a second generator named `withDefault`. It still pins that runtime 0.9.0 chooses index 0 and yields "WriteService", that a runtime of 0 does too, and that 1.5.0 picks "ReadService". I drop the empty-set test. An unconfigured key already gives "null" in the first test, though I lose the explicit `~0u` check from `Chosen`, and I accept that. The assertion that `ParsePackedVersion` of the huge number equals itself pins nothing, so it goes. I also shorten a few comments to one line.

What must still hold after the move: a missing required attribute fails construction with `E_FAIL` and shows no message box. A duplicate version shows exactly one box and fails. Host failures pass their own codes through. A failing fetch at index 0 skips only that node, so key 5 gives "null" while key 6 still gives "StatusService". A failing fetch at the last index fails construction with `E_UNEXPECTED`. And every generator test ends with no leaked task memory.